Today the command-line lister runs a single pair of planets, a search, or an all-planets listing. It cannot produce a whole chart, meaning every planet pair in its fixed order over a period together with the sky's own stations, lunations and eclipses. Its output also cannot be laid out as a date-ordered agenda. Users have to invoke it dozens of times and stitch the results together. They want one `--chart` request, usable for World or Personal runs, that works with every existing output: plain text, the export formats, the graph picture, and a new `agenda` format for any request.

Right now `BuildInput` always resolves `--planet1` and `--planet2` into `in.planets` and refuses the request when either name is not in the body list. `main` then picks one of three paths: a search, an all-planets listing, or a single run. The graph's pre-flight check is told there will be 11 runs for an all-planets listing and 1 otherwise. The bytes written come either from the text box or from `ExportRuns`. None of these paths knows about a chart, so a chart has no way in.

A chart sets its planets run by run from `ChartPairs`. This means `BuildInput` must skip the planet lookup when `o.chart` is set. If it did not, a chart would be refused whenever the user leaves out `--planet1`/`--planet2`, or it would check names that the chart then ignores. I'll wrap that lookup in a `!o.chart` condition and leave everything else in `BuildInput` alone.

`Lister` gets a `Chart` method that calls `RunChart` on the session sky. It shows any refusal messages, and it returns false if no runs came back. A chart with orbs out of order is refused before any run, so that case produces no output and exits 1 like any other refused request. On success the method adopts the chart's sky, replaces the box text with the chart's text, registers each run, and hands back the chart's `SkyOwnEvents`. Setting the text in one piece keeps the run headings and rules exactly as the chart itself formats them, rather than reassembling them here. I could have looped over `ChartPairs` with the existing single-run path, but `RunChart` already owns ordering, refusal, progress and the sky events. Duplicating that here would let the command line drift from the window.

The graph's run budget must now be `ChartPairs(input.world).size()` for a chart. That is 36 for World and 90 for Personal, going by the new chart test. Using the real count keeps `ProblemBeforeRun` honest. `graph->Draw` and `ExportRuns` both take an optional pointer to the events, passed only for a chart, so the picture can mark stations and lunations and the CSV can carry them. Those signatures probably change elsewhere, and I'll need to check that the default of null keeps every other caller unchanged.

The agenda format has to work for any request, not only a chart. For a non-chart request I compute the events myself. `PeriodOf` takes the first run's request. For a search it uses the stretch that was found, from `StartDay` to `EndDay`. Otherwise it uses the start row the user typed, falling back to `StartDay`. When there are no runs it returns the empty range {0, -1}. `EventsOfPeriod` loads `pluto.slx` if the sky lacks the Pluto table. It then finds the events between local midnights in the runs' zodiac and zone, with the end bound at the midnight after the last day so that day counts. The agenda is then filtered to the period with `AgendaWithin`, because a chart's own events may extend beyond it. The zone defaults to 0 when there are no runs, though a scanned request should always have some. I match `options->format == "agenda"` before using the format `OutputFormatNamed` gives, since agenda is not an export format and would otherwise fall back to Text.

The tests should cover a few things. A chart through the lister must print one listing per pair, in `ChartPairs` order, each matching the sky check. Its CSV events must match the sky's own events both ways. A `--chart` request without planet names must succeed. A chart's graph must be accepted under the 90-run budget. The agenda must stay within the period and be in date order, both for a chart and for a plain search.